The desktop window's code still uses type names that look carried over from another toolkit: a form called TForm1 and widget classes TComboBox and TStringGrid. These names make the code harder to follow and don't say what the types are. The classes should get descriptive names, and the desktop tests should build and pass against the renamed types.

The rename is going through the whole window: TForm1 becomes MainWindow, TComboBox becomes DropDownComboBox, and TStringGrid becomes StringGrid. The dopant and startup-file tests are being updated the same way. In this desktop test, the field-entry case picks the species box and the dopant grid by donor flag, and it holds them in locals declared with the old type names. The popup loop over ComboBox1, ComboBox2 and ComboBox3 does the same. Once the old types are gone, those declarations no longer compile. So here I only change the declared types. The members I reach through the window (ComboBox1, StringGrid2 and the others) keep their names, and so do the calls I make on them: SetText, Cell, showPopup. I could use auto for the conditional picks, but an explicit type keeps the test clear about which widget it drives.

Nothing about behaviour should change. The test should still assert a count of 1 for the chosen list. It should check that the grid's first entry row reads "P|45|1E16" for donors and "B|45|1E16" for acceptors. The field loop should still find 13 fields, and each combo box should still open and close its popup without leaving text in the status panel.